The edge index in the minutia matcher sorts each minutia's nearest-neighbour edges by direction bin, then by length in 2 px bins, and clips lengths at 255 for that ordering. Nearest neighbours on any real finger lie far closer than that, so half of the length bins per direction never fill. The index should cover only the range that actually occurs, with long edges clipped at a much lower limit. Match results must stay the same, and the query ranges must stay consistent with the keys.

Today EdgeKey multiplies the high nibble of the direction by kLengthBins, which is 128, and adds the length halved and capped at kLengthBins - 1. So lengths are clipped at 255 px. The query built in Edges clamps length minus and plus kEdgeLengthTolerance to 0..255 on its own, then halves the result. The two clips agree only by accident: the key side uses kLengthBins and the query side a literal 255. Nearest neighbours sit much closer than 127 px, so I am setting kLengthBins to 64. Keys then run up to 16 × 64, and lengths clip at 127 for the ordering.

If I only change the constant, the query's upper length bound can still reach 127 after the halving, while no key goes above 63. Edges clipped into bin 63 would then still be found, but ranges would overshoot the bins. Worse, a query whose lower bound lands above 63 would find no edges at all, even though long edges were stored at 63. So the query clamp has to become 2 * kLengthBins - 1, which ties both sides to the same constant.

Some things still need a look: any array sized by kDirectionBins * kLengthBins, such as the run offsets, which probably shrink automatically, and whatever reads the query's length bounds. A test should check that an edge longer than 127 px keys to bin 63 and is still found by a query for a similar long edge. It should also check that match scores on ordinary prints do not change.